The notes database holds the clipboard history and the lock's password hash, yet its file and folder are created with the default permissions rather than for the user alone. Text removed by editing or deleting a note or clipboard entry can also stay in the database file, including in the search indexes, long after it is gone from the app. New databases should be private to the user, and removed text should not outlive the session.

Right now `open` creates the folder with a plain `QDir().mkpath` and lets the SQLite driver create the file, so both get whatever default mode applies. I'll create a missing database file myself with owner-only read and write before `setDatabaseName`, since SQLite is said to give its journal the same mode as the database. Creating it with `NewOnly` fails if another process makes the file first, so I check `exists` again before reporting an error. The folder goes through a `makeFolder` helper that makes the parents as before and gives only the last folder owner-only permissions. A folder that appears in the meantime also counts as success. Right after opening, and before `migrate`, I turn on `PRAGMA secure_delete`, so that deletes during migration also overwrite the freed content.

The FTS indexes are the harder part. Deleted words stay in older segments until a merge happens. I could merge on every open, but that makes the next start slower, so I merge in the destructor while the connection is still open. I only do it when `notes_fts_idx` or `clipboard_fts_idx` has more than one distinct `segid`. During the merge I set `busy_timeout` to 0 so that quitting never waits on another process, and I ignore any failure. Tests should check the mode of a new database file and of its folder, that an existing file is opened without error, and that a deleted word is no longer in the file's bytes after the repository is destroyed.